The customer, vendor and staff books can now print a record list: the user picks fields and their order, and the print fills a workbook from a template in the Pother folder. The same goes for mailing labels. The template generator does not produce those workbooks yet, so a fresh install has nothing for these prints to open. We need generated templates for the customer list (客戶資料), vendor list (廠商資料), staff list (員工資料) and mailing labels (Label). Each should be laid out so the printed output looks right on A4 without the user adjusting anything.

The generator walks kTemplates and writes each workbook through its builder. The Pother entries cover categories, work types and sub-items, but none of the record books. Those existing lists are built with fixedColumnList from known captions. That helper does not fit here, because in the record print the user chooses the columns in frmPrt at print time. So a template cannot carry captions. It can only carry the page setup and formats the print writes into.

For the three lists I write one shared builder, recordList. It takes the sheet name, the title and the column count. It reuses listFormats and listPage so the page matches the other lists, and puts the title in row 1 with f.title. The print writes the chosen field names into row 2, which I set bold at row 1 (zero-based) with height 20. The print draws its own borders there, so the template adds none. worksheet_repeat_rows(ws, 1, 1) repeats that heading row on every page. The record columns get a text format ("@") aligned to the top, so codes such as 01A001 stay text and multi-line values line up. The columns run from 0 to columns − 1 at width 14. The column count has to cover every field a book offers: I use 34 for customers, 37 for vendors and 17 for staff. Those numbers should probably be checked against the field lists in recordBooks, because a field beyond the formatted range would lose the text format.

The label sheet is different. It has three labels across on A4 portrait (paper 9) with narrow margins. Row 1 is a spacer of 24.75 pt, repeated on every page. After it come bands of four label lines and one gap row, all 18.75 pt. The spacer plus eight bands comes to 774.75 pt of the 784.8 pt printable height, so a page holds eight bands and a page break never falls inside one. I keep both heights at whole pixels (0.75 pt steps) so spreadsheet programs draw them without rounding.

Setting a default row height is not enough, because a program resizes rows that have no explicit height to fit their text. So I set the height on every row up to 20,000 explicitly. That is 4,000 bands of five rows, or 12,000 labels. That cap is the practical limit on how many labels one print can place, and I note it in the comment. The columns are 25 wide with a 12 pt, left-aligned, vertically centred text format. The width suits the fallback font's wider digits, so under Calibri each label falls slightly short of a third of the page rather than overflowing it. Left alignment matters because the label text indents itself with blanks.

Then I register the four workbooks in kTemplates under Pother/客戶資料.xlsx, 廠商資料.xlsx, 員工資料.xlsx and Label.xlsx. These paths must match what the print commands open.

A test should check the following. Each template exists with the expected sheet name. The lists repeat row 2, have the title in A1, and use a text format across exactly the given column count. The label sheet is A4 portrait with a repeated row 1 at 24.75 and rows 2 to 20001 at 18.75. The page arithmetic should also be pinned: eight bands fit the printable height and a ninth does not.